In the feedback dialog, pressing Return does nothing useful today. Users expect dialog behaviour: Return on a focused button should press that button, and Return anywhere else, such as on a checkbox, should send the feedback the way clicking 确定 does. The note's editor must still accept Return for new lines. Without this, keyboard users cannot finish the dialog.

FeedbackDialog::keyPressEvent already handles one key by calling close() and returning, and it passes everything else on to QWidget::keyPressEvent. Because it is a plain QWidget and not a QDialog, there is probably no default-button handling, so Return on a checkbox is lost. My plan is to catch Return and Enter only with no modifiers. If focusWidget() is a QPushButton I click it, and otherwise I click okButton_. Sending goes through the same click path as 确定, so the same send-and-close logic runs. The note's editor probably consumes Return itself, so the event never reaches the dialog and the editor keeps its newlines. Requiring NoModifier means Shift+Return and similar keys behave as before.

The test covers both branches. Return on Button2 should press that button and hide the dialog. Then, on a fresh report, I toggle CheckBox3 with Space and press Return on it. That should deliver exactly one row, whose sixth column reads "1".